When a worksheet's columns hold more questions than one page can fit below the header, the sheet prints badly. A column runs past the foot of the page, and the fit-to-page search can settle on a scale where parts of the sheet do not fit the printable area. A strip can also leave its gap row alone at the bottom of a page. Columns should be shortened to what one page holds at the smallest allowed scale, and each strip should print whole with the gap above it.

GroupsPerStrip only looks at widths today. It measures a group (prompt, serial, answer space, answer, separator) against the page width at the smallest scale the sheet may print at, then shares the groups between as few strips as fit. It accepts `perColumn` as given, so a tall column is never checked against the page height. I want the same measurement to also give back a column length. Height is the page minus the top margin and the larger of the bottom margin and kFootReserve, divided by the scale, less the expected header height and kStripGap. Dividing that by the row height gives the length, clamped between 1 and the requested `perColumn`. I will return both numbers in a small struct rather than add a second function, because both depend on the same fonts, scale and page. The group count also has to come from the shortened column. If `perColumn` is below 1 or the list is empty, the plan returns the request unchanged.

Callers of GroupsPerStrip need updating to pass the planned column length on to the layouts. The scale search should also reject pages that overflow the printable area. The strip keep-together range should start at the gap row, except for the first strip. A test should use a long list with one tall column and check that the planned column fits one page, that `perStrip` still follows the width rule, and that an empty list leaves the plan unchanged.